When a native input file gives a point no time, the readers fill in the current local time. Output formats that can say "no time" then write that invented time as if it were real. They should leave the time out unless the time-of-reading setting already asks for that.

Today the Mapsource readers and the record reader that decodes an image's date fields call NowLocal() when the file has no time or no valid date. The value goes into the waypoint's or track point's DateTime, and TimeOf in the writer passes it through unless the StoreTimes setting is TimeOfReading. Nothing downstream can tell a stamped time from a real one. The native structures cannot hold a missing time, so adding an optional to every point would touch far too much.

So I'll stamp through the conversion record. A new call returns NowLocal() and widens a first/last interval that StartConversionRecord resets. TimeOf then treats any dayCount inside that interval as no time. Every reader that now calls NowLocal() for a missing time has to switch to the new call. A real time inside the reading window will be dropped too, and I accept that risk. The test should pin the clock and check that a value is unknown before stamping, that the stamp returns the pinned time, and that the interval covers both stamps and the values between them. A value past the last stamp, or one equal to the pinned UTC time, must not count. After a fresh StartConversionRecord, nothing counts.